Every field finding builds fresh strings for its reference and user-entry texts before they are copied into the results. Findings should instead be written straight into their error rows, with the same texts as before, and a reused row must not keep any part of a longer earlier text.

Right now `Reference` reserves space, then appends the label, " [Position ", the start, " - " and the end when end differs from start, and a closing "]". `UserEntry` wraps the text in brackets. Both return new strings, so each finding allocates twice and the results are then copied into the row. I want `ErrorRecorder::FieldError` to take the `FieldSpec` and write into the `ErrorRow` that `run_->AppendError` hands back. Those rows probably sit in batch storage that is refilled after a flush, so the writing has to replace the old contents, not append to them. Otherwise a short "Tax Code [Position 7]" could keep the tail of an earlier address reference.

I don't want two copies of the format. So I'm adding assign-into-a-string forms next to `FieldSpec`, which moves into core/field_spec.h, and turning `Reference` and `UserEntry` into thin wrappers over them. The cases to keep are a one-wide field, where end equals start and only the start is shown, and empty text, which gives "[]". In viewing mode the new overload only marks the row, and otherwise it does nothing when there is no run. The test flushes after each of six records, with long findings first and then short ones. It checks that every field reads back exactly and that the error count is 6.